Each board driver carries its own copy of the read loop and its own way of ending touches. Only pen 2 gets lifted when dual mode stops, and the device-gone, stop and calibration paths leave other touches stuck. The drivers need one shared loop and one consistent way to end every touch in progress. Then the next contact always starts a fresh press, whatever board is in use.

Right now the NUK board overrides Entry with its own loop: BeginNukLoop, then NukStep until TestDestroy or STATE_LEAVE. The KE, GAN-family, MultiTouch and FAL boards each do the same. On STOP_DUAL, NUK hands StopDual a lambda that calls OnReleaseS only when Touch(TOUCH_PEN2).is is set. That lifts pen 2 and nothing else. The hold-back state and the pen ids A and B survive, so a stale contact can carry over into the next session. The base is getting a single Entry that runs BeginLoop, ReadStep and EndLoop, plus an EndTouches that releases everything. So I drop NUK's Entry and its lambda, call plain StopDual, and give NUK a ForgetTouches hook. That hook resets m_holdBack and zeroes m_iPenIdA and m_iPenIdB.

MultiTouch derives from NUK and chains to this ForgetTouches, so it has to stay a proper override. I still need to check that NUK's BeginLoop and ReadStep reach BeginNukLoop and NukStep now that Entry no longer calls them directly. Tests should pin down three things. Stopping dual with pen 2 down gives exactly one release. A press after STOP_DUAL starts a new touch with cleared pen ids. The loop exits on stop without relying on STATE_LEAVE, which the base no longer has.